There are three problems with configurations at startup and shutdown. When the program starts with no start-up configuration, it does not use the user's language. The configuration box does not show which named configuration was restored, and the next start forgets it. Closing the window while the configuration box has focus can make it report a selection after the form is gone. Startup should speak the user's language, show and remember the named configuration, and close cleanly.

Today the constructor calls BuildLanguageMenu and then LoadConfig(StartupConfigPath). When that file is missing, LoadConfig just calls ApplyLanguage(path) with the missing path, which probably falls back to a default language rather than the user's. I will take a messagesLocale argument, defaulting to systemMessagesLocale(). From it I compute m_firstStartLanguageFile under LanguagesDir, and LoadConfig uses that file only when the missing path is the start-up configuration. A missing named configuration still falls back as before. LoadConfig returns whether settings were read and records config.configurationName in m_configName. SaveConfig writes that name only into the start-up file. After loading, the constructor calls showConfigName. That function selects the matching list entry with signals blocked, so selecting does not trigger a load. If the name has no entry, for example because its file has gone, it clears the edit text and forgets the name.

In the destructor, stopPreviewThread and SaveConfig run while child widgets can still signal back. When a widget is destroyed, focus moves, and the configuration box reports a selection when it loses focus. That would call into a half-destroyed form. Before anything else, I remove the event filter on lblMark and disconnect every child from this object. Tests should cover these cases: first start in a given locale, the restored name shown and remembered, and destruction while shown with focus in the box.